Long database work freezes the window that starts it. Moving, recording the death of or removing thousands of animals runs as one long statement and commit, and the window's thread spends that whole stretch away from its event loop, so the window cannot redraw itself or its progress bar.

The thread's other duties should get regular turns inside long statements and through a commit's writes and syncs, and none once the work ends. Nothing may begin another statement during a turn. A turn that fails should end the work under way with that same failure and undo the whole transaction.

Today a statement runs to completion inside SQLite, and a commit's writes and syncs run the same way. Nothing hands control back to the caller's thread until the work is done. Sprinkling event processing through the application code cannot help, because the stall is inside a single call. Moving database work to another thread would touch every caller and every form. The smaller fix is to let the connection itself offer turns. A scoped object on the thread holds an interval and a turn callback, and the innermost such object wins. While one exists, SQLite probably calls back every kStepsBetweenLooks virtual-machine steps, and each callback looks at the clock. The file layer used by the commit can look at the clock the same way around its writes and syncs.

Turns bring re-entrancy hazards. A turn may run a timer that queries the database, so while tTurning is set, beginning a statement on any connection of that thread must fail with a RuntimeError, not only on the connection that is busy. Turns must not nest. A turn that throws cannot let its exception cross SQLite. I keep it in tTurnFailed, interrupt the statement, and rethrow the original exception from the statement's call, so the caller sees a std::logic_error as a logic_error and the transaction rolls back whole. Once the scope ends, tInnermost goes back to the outer object, and a lone scope leaves none, so no more turns come.

The test pins this down. With a zero interval, a recursive count to 300000 must give more than ten turns, and a commit of a large insert must give further turns. In every turn, a query on both db and a second connection must be refused, so refusals equal twice the turns. After the scope closes, the same count gives no turn. Finally, a turn that throws during a much larger insert must surface as logic_error, and T must still hold exactly the 20000 committed rows.